Only the command line can scan a listing today. The listing window's scan action never fills its tree, and a refresh just empties the list. The window should scan exactly as the command line does: the same log lines, reset and summary. It should also support the CD mode the window offers. CD mode picks the first optical drive, reads its label and roots the tree at the drive. A machine without a drive should be told so. Scanned listings need a caption naming the CD label or the start directory, so both front ends describe the same scan in the same words.

Today the header offers a single entry point, RunDirectoryScan. It logs "Iniciando proceso...", notes the start time, and then resetAndRoot resets both counters and clears the tree. resetAndRoot also sets RutaInicial, FinalType and FinalName to the directory and adds the root. The walk runs from start with a final slash, then either the summary or "Proceso interrumpido" is logged and the Num* totals are set. That bundles three things: the start of a run, how the listing is named and rooted, and the walk. Directory mode is the only naming it knows. The window needs the same start and walk but has to choose between directory and CD naming in between, through its own dialogs. It may also end the scan early, when there is no drive or the user backs out.

I'll split the function along those seams. The start becomes a ScanRun object: its constructor logs, starts the clock and resets the counters and tree. Its walk method takes the walk path and a pump, and logs the summary or the interruption. The clock is captured once, so elapsed time still counts from the first log line. rootDirectoryScan keeps the old naming, logging and rooting, and returns the slashed walk path. A shared helper adds the root with either the directory or the CD image. A callback-based single function would keep the window's dialogs inside the scan code, so I prefer separate steps the caller sequences. RunDirectoryScan stays as the one-call form for the command line.

For CD mode, selectCdDrive sets FinalType to the CD value and asks the platform for the first optical drive. With no drive it logs noCdDriveText() and returns an empty drive root, and the caller must stop there without walking. Otherwise it logs the drive and stores the trimmed volume label as FinalName. rootCdScan then roots the tree at the drive. scanCaption composes "[CD] " plus the label or "[DIR] " plus the start directory. The window's Gouu builds a ScanRun first and walks only if naming and rooting produced a path. A "not scanning" window therefore still starts from an empty tree.

Tests should check that RunDirectoryScan's log lines, fields and totals are unchanged. Directory rooting should give a walk path with a final slash and a trimmed root key. A missing drive should log the no-drive text, return an empty root and leave FinalType set to CD. The caption should take both forms.